Every command registration talks straight to CLI11. Each one takes both the app and a Context, and pulls group lookup, add_option pointer chaining and CLI::IsMember checks into its own code. We want to register commands, and their groups and options, in one small project-level form that doesn't leak the parser library. That keeps command files simple and uniform, and lets the parser be changed in one place.

Right now addSetDeleteCommand takes a CLI::App& and a Context&. It finds or creates the "set" group through group(app, ...) and passes both to addCommand. Its setup lambda then takes a CLI::App& and chains ->required() off add_option. Every command file repeats the same pattern, so CLI11 types are part of every registration signature, and ctx gets threaded through even though the run lambda already receives its own Context&. I'd rather not keep adding helpers next to addCommand. Instead I want a Commands object that carries the app and context itself. It would offer add(name, description, setup, run) plus in(group, description) for nesting, and an Options wrapper whose add returns something with required() and oneOf(). Then signatures shrink to (Commands&), and CLI::IsMember, as used by the year-end command, turns into oneOf.

This set-delete command uses plain positional and flag options, not addSetLoginOptions. Its "name" positional still has to stay required, and --user and --password stay optional. addSetLoginOptions must take Options& now. Every add*Command declaration, and the place that calls them, has to switch too. Calling in("set", ...) from several commands has to reuse the same group rather than make duplicates, and that's what a test should pin down. A test should also check that a missing required positional still makes parsing fail, and that oneOf still rejects values outside the set.